The lcms2 comparison benchmark carries its own console reporter that prints each ours-versus-lcms2 pair, and each cold figure beside its warm one, after the usual table. The OpenCV benchmark and the shared benchmark helpers each carry a near copy with slightly different scaling and wording. Three copies drift apart, and a fix or format change has to be made three times. I want one reporter that every peer-library benchmark uses: it takes the benchmark pairs and the peer's name, it prints pairs and cold-against-warm lines in a single consistent format, and it keeps the lcms2 report's content unchanged.

Right now this file defines a local RatioReporter subclass of benchmark::ConsoleReporter. It stores raw items_per_second per benchmark name and, in Finalize, walks a hard-coded table of four pairs (Srgb8ToInternal against LcmsRgb8ToXyzFloat and so on). For each "/1" and "/0" variant it prints both rates in Mpix/s with %.0f, the ratio and the label "lcms2". It then prints each entry of the cold map against the warm "/real_time" run. main calls Initialize, rejects unrecognized arguments, builds the reporter from cold_rates(), registers and runs the benchmarks, and shuts down.

The problem is duplication, not a bug here. The OpenCV benchmark has the same class with only the pair table and peer name changed, though it scales to Mpix/s when it stores the rates rather than when it prints them. The helper header has a third, thinner version with a different output line. The shared ratio_reporter.h generalizes this one: it takes the pairs as a vector of string pairs, the peer name, and an optional cold map. It stores Mpix/s directly, which removes the scattered 1e-6 factors. It also provides run_with_ratios(argc, argv, reporter) for the Initialize/run/Shutdown sequence. I keep the reporter parameterized by data instead of subclassing per benchmark, because the only per-file differences are the table and the name. The old pairs-only run_with_ratios in the helper header becomes a thin wrapper that builds a reporter with "the peer" and forwards to the new overload, so its callers keep compiling.

Some output does change. Pair rates now print with one decimal (%.1f) instead of none, and callers of the old pairs-only helper get the fuller line with both rates in place of the bare ratio. The cold line keeps its wording and precision, and the arithmetic is the same: warm Mpix/s over cold. The skip rule for missing runs or a non-positive peer rate, and the "1"/"all" thread label, also carry over.

One ordering shift needs attention. Constructing the reporter in main now calls cold_rates() before Initialize and before the unrecognized-argument check. So the cold measurements run even when the arguments are bad, and they also run before any benchmark flags are parsed. register_benchmarks likewise now runs before Initialize. That is probably fine for Google Benchmark's dynamic registration, but I should confirm it, and confirm that cold_rates() does not depend on anything Initialize sets up. The keys of the cold map must still match the warm run names with "/real_time" appended, as they do today. Every file that defined its own reporter needs the new include and a main that hands its pairs and peer name to the shared class.

A test should pin the Finalize output for a fixed set of fake runs. It should check one line per present pair and thread variant with the correct ratio, the peer name and the "1"/"all" label. It should check that pairs with a missing side or a zero peer rate are skipped. It should check that cold lines include the warm part and the ratio only when the warm run exists.